The student report request builders repeat the same boilerplate in every function. Each one sets a layout and an SQL string on an empty request, and each single-student printout binds the student id by hand. The two admission forms each repeat the same block: check that the student exists, turn off the standard header, set the school-name labels and attach the photograph. This makes the file long, and it lets the two admission forms drift apart. I want the file tidied so that every report comes out exactly as it does today, with less repetition and the admission forms' shared rules kept in one place.

Today every builder in StudentReportRequests starts from a default ReportRequest and assigns layout and sql field by field. classReport, routeReport, vehicleReport and timingReport do nothing else. sectionReport adds the group and detail keys and calls SetReportHeader. profile and feeRecord also set binds to the one student id. admissionForm and filledAdmissionForm each check studentExists and return nullopt when it fails. Each then sets header to false, fills labels with the school name and address under its own label names, and puts the photograph under "photo". admissionForm also attaches picture 6 from info as "heading".

Behaviour is fine. The problem is duplication, and the admission pair is the part that can go wrong: a fix to one form's header or photo handling could easily miss the other. The sibling form files are already moving shared widget and command boilerplate into common helpers, so this file should get the same treatment.

I'll add two small helpers in the anonymous namespace. request(layout, sql) covers the plain case. studentRequest(layout, sql, stid) builds on it and binds the single student id, and it suits profile, feeRecord and both admission forms. Above them sits admissionPrintout(db, stid, layout, sql, schoolLines). It does the existence check, turns the header off, takes the label map as given, and sets the photo picture. Passing the labels in as a whole map keeps each layout's own label names (LbSchoolName/LbSchoolAddress against Label23/Label24) at the call site. Having the helper take name and address would force one naming scheme on both forms. The one extra in admissionForm, the heading picture, stays in admissionForm. It is inserted into the pictures map after the helper returns, and only when the optional holds a value. I considered a builder or fluent setters on ReportRequest, but that would change a shared type for one file's convenience. Free functions local to this file touch nothing else.

Things to watch. The heading insert must be guarded by the optional check, because a missing student has to keep returning nullopt with no picture read. The order of pictures inside the map shouldn't matter, since the keys are named. sectionReport can use request() for layout and sql but keeps its own group and detail keys and its SetReportHeader call. profile and feeRecord still run their lookup query first and return nullopt on no row before building anything, so their early exit is unchanged. feeRecord overwrites labels wholesale and profile adds keys one by one, and both work fine on a request from studentRequest because that helper sets no labels. The SQL strings must carry over character for character. filledAdmissionForm's query gets re-wrapped across literals, so I need to check the spaces at the joins.

Nothing outside this file has to change. The public function signatures stay the same, and the helpers live in the anonymous namespace.

Tests should pin the full output of each builder. For each report, check layout, sql, binds, header, labels and the picture keys. For a known student, admissionForm should give header false, the LbSchool* labels, and both photo and heading. filledAdmissionForm should give Label23/Label24 and only photo. Both should return nullopt for an unknown id, and admissionForm must not attach a heading in that case. profile and feeRecord should bind exactly the one stid. The plain reports should have empty binds, default headers and no labels.